When a window falls back to a non-zero temperature, the sampled text comes out different from one run to the next, even for the same audio and options. Transcripts should be reproducible: the same audio should give the same text on every run, so results can be compared, tested and debugged.

Today decodeWithFallback builds a GreedyTokenSampler for each try with the schedule's temperature. Nothing fixes where its random draws come from, so any try at a temperature above zero samples differently on each run. That is probably where the nondeterminism comes from. I could seed once per run, but then a window's draws would depend on how many draws came before it. Instead I seed each try from two things: the window's start in samples and the try index. That makes a window's draws independent of the draws before it. decodeWithFallback is virtual and its signature is used elsewhere, so I leave the signature alone. transcribeWindow stores the seek in a member, windowSeek_, just before the call, and only the running thread touches it. The seed mixes a fixed run constant with the seek and the attempt through SplitMix64's finaliser.

The sampler needs a way to accept a seeded source, so it gains setRandomSource and seededRandomSource. The header comment on decodeWithFallback should state the seeding. A test should decode the same audio twice with fallback forced and check that the texts match. It should also check that different tries of the same window draw differently.